After the dialog's Go command finishes, the "done" message box still appears under the busy wait cursor. The wait cursor should cover only the command itself, so the completion message shows with the normal cursor and the user does not think work is still going on.

Right now, clicking Dlg::kButtonGo runs the command under a wait-cursor override, and the final message (messages::kDone) is still issued while that override is active. The test pins this down today: it expects services->messages[0].cursor to be Qt::WaitCursor. The override is released afterwards, since the test checks that QApplication::overrideCursor() is null at the end. So the bug is one of ordering. The wait cursor's scope probably includes the reporting of the result, not just the work.

The fix is to end the wait-cursor scope before the completion message is shown. I would rather narrow that scope than put a normal cursor back just around the message box, because the scope's job is to mark the command as busy, and that job ends before the result is reported. Error messages after a failed command probably need the same ordering, and that is worth a look. The test should expect no cursor override when the message is recorded, still expect no override left at the end, and keep checking the output text.